Entering and leaving the isolated-plane mode behaves differently depending on the path taken: the menu, Escape, command 199 and the text command do not agree on whether the mode is on. For example, isolating three aligned points looks to the menu as if no plane is isolated. Every path should report and switch the mode the same way.

Today the mode is tracked by two flags that drift apart. `planIsole` sets `reglagePlanIsole` to 1, and it also sets `aucunPlanIsole` from whether `normalePlan` found a zero normal. `neplusIsoler` clears only `reglagePlanIsole`. But `planIsoleActif`, Escape in `echap`, command 199 and the old `quittePlanIsole` all test or set `aucunPlanIsole`. The text command `isolePlan` sets `aucunPlanIsole` and the coefficients by hand, but never turns `reglagePlanIsole` on, and it stores `tourne` into `planDeFaceMaintenu`.

I'll make `reglagePlanIsole` the only mode flag and keep `aucunPlanIsole` meaning only "nothing lies in the plane". That keeps the aligned-points case visibly on. Entering and leaving move into shared helpers, `isolePlanEnregistre` and `quittePlanIsole`, so the menu, Escape and the text command cannot diverge again. `quittePlanIsole` also clears `planIsoleNonDefini` and `planIsoleChange`.

In `planIsole` I can pass the stored slot straight to `litPlan`, on the understanding that it writes only on success. That assumption is worth checking. `neplusIsoler` currently loops from object 7 over drawable objects. It will use `prepareElementsDessin` instead, which is probably equivalent, but I still need to confirm that. The `isolePlan` text command should set `tourneVersPlanIsole` rather than `planDeFaceMaintenu`.

Tests should pin down four things:
- The menu check follows `reglagePlanIsole`.
- Aligned points leave the mode checked.
- Escape after isolating leaves the mode and repaints.
- Command 199 opens its dialog only when the mode is off.